When the SDL audio drivers register on a machine with no sound card, the probe for the preferred output finds no device on SDL's default output (typically ALSA) and shuts SDL's audio down at once. With ALSA, that shutdown waits for its device watcher for up to 100 ms, so every registration on such a machine pays that delay for nothing. Registration should not block on this. SDL's audio must still be fully stopped by the time the drivers are unregistered, and it must not get in the way when another output is started later.

Today `RegisterSdlAudioDrivers` probes by calling `OpenDevice(nullptr, …, &g_no_device)`. When SDL's own choice of output starts but `SDL_OpenAudioDevice` returns 0, `OpenDevice` records the output's name in `no_device` and then calls `SDL_AudioQuit`. The existing comment on `g_no_device` already names the cost: with ALSA, stopping SDL's audio waits for the device watcher for up to 100 ms. On a machine without a sound card, the probe pays that cost on every registration.

Caching the result in `g_no_device` is not enough. The cache only stops later `StartNamed` calls from retrying that output. The probe itself still does a full start and stop. The cheapest fix is to skip the stop: when the caller has asked for the no-device name, leave SDL's audio running with no device open and remember that state. I will add a flag, `g_idle`, and a `StopIdle` helper that calls `SDL_AudioQuit` only when the flag is set and then clears it. Callers that do not pass `no_device` keep the current behaviour and quit immediately, so only the probe changes.

The cost is not removed, only moved. It should land where SDL's audio has to stop anyway. `StartNamed` calls `StopIdle` before it opens a different output, because the new `SDL_AudioInit` replaces whatever is running. It does this after the early return for an output that matches `g_no_device`. That way, a request that is refused on the cached answer does not tear down the idle state and pay the wait for nothing. `RegisterSdlAudioDrivers` stops the idle audio before probing again. `UnregisterSdlAudioDrivers` stops it alongside `CloseSpare`, so SDL's audio is gone once the drivers are. The spare device and the idle state should never both be live, since the probe produces at most one of them. Each cleanup helper checks its own state, so calling both is harmless.

`OpenDevice` now sets `g_idle`, so the new flag has to be declared above it, and the globals `g_spare`, `g_spare_rate` and `g_no_device` belong beside it. I will move them there and update the `g_no_device` comment to explain why the probe leaves audio running. I will also change `OpenDevice`'s own comment to say that giving `no_device` leaves SDL's audio running idle. The soundless-output path in `OpenDevice` is separate, and I am leaving it alone.

One edge case is a user who selects an output the cache rejects. SDL's audio stays idle in that case. That is intended, because the output was the one that found no device, and nothing new was started. Another edge case is repeated registration. `CloseSpare` and `StopIdle` both run before the probe, so a second probe starts from a clean state and does not double-initialise SDL.

For tests, the existing case `AnOutputWithoutADeviceGivesNoneUntilItHasOne` currently expects `SDL_GetCurrentAudioDriver()` to be null right after the failed selections. That no longer has to hold while the drivers are registered. The check belongs after `UnregisterSdlAudioDrivers`, where it pins down that SDL's audio went away with the drivers. The rest of that test should still show that re-registering makes the output available again once a device exists.